A row's text height comes out too low whenever a cell in that row holds text with line breaks. The height is worked out as if every value fits on one line, so a multi-line text cell is clipped when the row is sized from it. The row needs to be tall enough to show every line of such text.

Today maxTextRowHeight walks the non-empty cells of the row through m_cells.forEach. It takes each cell's font height, falling back to 15 when it is not positive, turns that into points as height times 0.75 plus 1.5 of leading, and keeps the largest figure. That is the height of a single line. A text value such as "a\nb\nc" needs three of those lines, yet it counts the same as "a", so the row stays one line tall and the lower lines are cut off.

The fix is to keep the per-line figure and multiply it by the number of lines: one plus the count of '\n' in the text. Only text values can contain line breaks, so numbers and other kinds stay at one line. I could look at the entered string or the formatted display instead, but the stored text is the value that is actually shown, and counting its newlines needs no call into the formatting code. A trailing newline adds an empty line, which seems correct because the text does end in a break. A test should check that a row with a three-line text cell returns three times the single-line height, and that a numeric cell in the same font still returns one line's height.